Edit > Copy and Paste in a project's patch list only handle a single row. Even when several rows are chosen with Shift or Ctrl, only the current one is copied. Users want to copy a block of patches and paste them all from the current row on. The paste should count as one undoable step, because moving banks around one patch at a time is tedious.

Right now EditCommands::Copy fills buffer_ from project->CurrentRow() only. Paste checks the buffer's filled flag and builds its own session.Perform step named "Paste to" plus the row's label. It calls PasteInto for that one row and then selects the row. The buffer itself holds exactly one patch, slot and comment, so there is no room for a selection. Copy should instead take the window's chosen rows, in order, falling back to the current row when none are chosen.

I am not going to build a loop of single pastes here, since that would produce one undo step per patch. I'll hand the whole buffer to the project window's Paste at the current row. The window owns the session, so it can make a single step and then choose the pasted rows. It also has to deal with rows that run past the end of the bank, which the window reports. The buffer check in EditCommands becomes Filled(). A test should cover copying rows 2–4 and pasting at 10: rows 10–12 get the patches in one step, the undo text reads "Paste 3 patches to …", and rows 10–12 end up chosen.